When the KML file for the map viewer cannot be written, the user only gets a generic "cannot write" style message. The grid path shows no file name at all, and neither path gives the reason. The error should name the file and the system's reason, e.g. "Cannot write …/lattisculpt.kml: No such file or directory". It should read the same for the grid and the test file, so a bad protocol folder is easy to spot.

Today showGrid and showTest each call lsx::replaceFileContents, which only returns success or failure. On failure each reports msg(108) by itself. showGrid shows the bare message, while showTest appends ": " and the path. So the two paths already differ, and neither can say why the write failed, because the errno is lost inside the boolean helper. The cause lives in that interface. I will switch to lsx::replaceFileContentsError, which returns the error number, with 0 for success. I also still need to confirm it keeps the same all-or-nothing write that the comment in showGrid promises.

To keep the two callers from drifting apart again, I will put the write and the report into one helper, writeKml. It formats engine_.MSG(197, {file, std::strerror(error)}) and returns whether the error is 0. Callers keep their current control flow: showGrid returns true without starting the viewer, and showTest returns early. Message 197 probably has to exist in the message table with the "Cannot write %1: %2" shape. The test needs to pin down the exact text for a missing folder, built with strerror(ENOENT), for both the grid button and the test-file button. It should also check that no viewer starts in either case.